Importing a large OpenStreetMap extract with the import-osm command can run for a long time and prints nothing until it ends, so it is impossible to tell whether it is working or how far along it is. I want the import to report which step it is on and how much of the input file has been read. On a terminal this should happen on its own, on one line that is rewritten. When stderr is not a terminal, such as in logs or CI, it should happen only when asked with a --progress option. Then it should print one line at a time, at most once a second.

Right now RunImportOsmCommand parses the arguments with ParseOptions, calls EnsureApplication and then calls ImportOsm(options). Nothing comes back to the command until the import returns an ImportResult, and only then do PrintSummary or the error paths write anything. The user gets no feedback during what can be a long read of a .osm.pbf or a compressed .osm file. The cause is simple: ImportOsm has no way to report progress to its caller.

I want a callback. ImportOsm will take an ImportControl that carries a ProgressFn. The import reports an ImportStep and the share of the file read, and the command decides how to show that. This keeps terminal handling out of the import code. The printing itself goes into a separate ImportProgress class built over stderr, with a flag that says whether it writes to a terminal. The command only wires things up. I could have put a progress flag on ImportOptions, since Scrambled and Replace already live there. But options describe what gets imported, and progress is about how the CLI talks to the user. So the flag goes back to ParseOptions as a separate bool. The existing branch for bare switches extends to cover --progress with a nested conditional that picks which bool to set. Unknown "--" arguments still fall through to the existing error path.

The behaviour rule is that the callback is installed when --progress is given or when StderrIsTerminal() is true. Otherwise an empty ProgressFn is passed, and the import should skip reporting when it gets one. ImportProgress holds the rule for how things look. On a terminal it rewrites one line. Otherwise it prints plain lines such as "reading data 34%", at most once a second. After ImportOsm returns, progress.Finish() has to run before any summary or error is printed. That way a half-written terminal line is ended and does not mix with the result text. This matters on every outcome, failures included. Finish should probably do nothing when nothing was ever shown, since in that case no callback was installed.

Other parts have to change too. The usage string kImportArguments and the help text need the new option, and the help text should explain the terminal default. ImportOsm's signature changes, and any other callers need a look. ImportControl, ImportProgress, ImportStep and StderrIsTerminal belong in the newly included ImportProgress.h and its implementation, or near it. The import itself has to call the callback at step changes and while it reads, with a share between 0 and 1.

Tests should pin down several things. ParseOptions sets progress for --progress and leaves Scrambled and Replace untouched. ImportProgress in non-terminal mode writes whole lines in the documented "step NN%" form and limits them to about once a second, which needs an injectable clock or a check that only counts lines. Finish ends the line on a terminal. With an empty ProgressFn the import runs and writes nothing extra to stderr.